A TGA texture can currently ask for as many pixels as its header claims. The only checks are that the file holds that many bytes and that the allocation succeeds, so a huge TGA loads and gets copied several times during upload. Decoded pictures (PNG, JPEG, BMP) are meant to share a common per-picture pixel budget, and TGAs should be held to it too, refused from the header before anything is allocated. The TGA reader also relies on a POSIX file-status call to learn how many bytes remain, and it should work without it.

Today ReadTga and ParseTga parse the header and compute the pixel size in 64 bits with TgaImageBytes. They return shortData if the file or buffer holds less than that, then allocate. The only thing limiting the size is the file itself. At 65535 by 65535 by 4 bytes, a large enough file therefore gets a multi-gigabyte buffer, and the upload path then makes more copies. The decoded formats share kMaxPicturePixels (4 Mi pixels) from the image decoder header, which replaces the old kMaxPixels of 64 Mi. TGA should obey the same figure, because the upload costs the same for any source.

I'll include the image decoder header and add a small WithinBudget check that multiplies width by height in int64_t and compares against kMaxPicturePixels. Both readers get a new TgaResult::tooLarge. I put the check after the shortData check and before AllocatePixels, so a truncated file still reports shortData and nothing is allocated for an oversized one. I check pixels rather than bytes because the budget is stated in pixels and depth only changes bytes per pixel. The enum needs tooLarge, and the texture loader's switch has to handle it. For the message, I'll let it fall through to the noMemory report rather than write new text. Any other switch on TgaResult probably needs a look too.

BytesLeft currently uses fstat and S_ISREG, which ties this file to sys/stat.h. I'll measure with standard C instead: remember the ftell position, fseek to the end, ftell, and seek back. If the first ftell or the fseek fails, as with a pipe, it returns UINT64_MAX, and so it does when the end position can't be read. That leaves the decision to the read. The seek back has to happen even when the end ftell fails, so the stream stays positioned after the header. A position past the end gives 0.

Tests should cover these cases. A header at exactly kMaxPicturePixels passes, and one pixel more returns tooLarge from both ReadTga and ParseTga. A header with too many pixels but too little data still returns shortData. A header of 65535 by 65535 doesn't overflow. After BytesLeft, reading pixels from a regular file still starts right after the header.